Setting several users at once ignores failures in the steps that follow the account change: the AFP guest-login update for "guest" and the rsync account update for each changed user. If either fails, the set still commits and reports success. A user's rsync secret or the guest login can then fall out of step with the new password. A failure in any of these follow-up steps should fail the whole change and roll it back. The caller should get -1 with that step's error code. A missing AFP server configuration should not count as a failure.

Right now ZEPAUserSetMulti loops over the changed users after the account files are written. It calls SDKISetGuestAfpd for "guest" and NetBackupAuthUserSet for every changed user, and it throws both return values away. The comment already says these steps are part of the change, and that a kill before the commit rolls their files back with the account files. An ordinary failure, though, just falls through to the folders and the commit. The password moves on while the rsync secret or the AFP guest setting stays behind.

I'll move the loop into a helper that returns -1 at the first step that fails. The caller then does what the earlier failure paths do: it keeps the error with MOLBErrorKept, rolls the change back, releases the held state and returns -1. Rolling back everything is the right choice here. Committing and only reporting the failure would leave the mismatch in place, and retrying has no clear end.

I clear the error before each call, so I can tell whether the step set its own code. If it set none, I record MOLB_ERR_LOWER_LAYER, and the caller always gets a reason. The guest edit needs an exception. Without the AFP server's configuration there is no guest login to keep in step, so a failure whose access on kConf reports ENOENT is allowed. Any other failure still counts.

The AFP attack test has to change: for planted links, FIFOs and the like, the guest set must now fail, not succeed. A fault sweep should pin down the rest. It fails each rename and fsync in turn during the rsync user changes and checks that the change either fails with every file, index and daemon answer as before, or succeeds with all of them new.